When a card picture cannot be fetched, the user gets a download error message for every card they look at, and the same failing fetch is tried again each time. This is noisy when the network is down. One message per run is wanted, with no repeat fetch of a card that failed in the same run. A picture that arrives cut short should also never be kept or shown as if it were whole.

Today the program-wide state holds folders, the command line and similar fields, but nothing about picture fetches. The details code therefore has no memory between cards: each failed fetch goes through the download path, which reports the error, and the next visit fetches again. I'll add a set of card Ids whose fetch failed, plus a flag for whether the failure has been told. Both go into AppState rather than file-local statics in the details code, because a test's init can then reset them to mimic a fresh run. The state is only touched from the GUI thread, so a plain QSet with no locking is enough.

ProgramVersion becomes an extern declaration. Its definition, with the same "0.16_alpha_release" text, must move into a source file, probably next to App(). That source file still needs a check. Tests should pin down four things: a cut-short JPEG served with status 200 is never kept; a failure is told once while later failures stay silent; a failed Id is not fetched again; and only the placeholder shows.